The hero select and my-info previews render into a texture with their own depth surface, which they set and clear on every pass. Yet those screens draw only flat windows afterwards. The preview should be able to reuse the frame's already-cleared depth surface when it fits, without breaking other screens.

Today BeginRender saves the device's colour and depth surfaces, then sets m_colorSurface and always m_depthSurface. EndRender puts the saved ones back. For these hero screens the target's own depth is pure overhead. The frame's depth was cleared at the start of the frame, and nothing after the pass reads it, because the windows that follow are flat at the nearest depth. Reuse must stay opt-in. On a screen that draws 3D after the pass, the pass would leave depth values that later drawing reads, so the default remains off. CHeroPreview turns sharing on through its CModelPreview, which hands the flag to the target in CreateTarget. The target object survives device resets, so the flag is set again on each create.

The device surface is used only when it serves as well as the target's own: the same format, the same multisample setting, and at least as wide and as tall. With no device depth (null), a smaller surface or another format, the target falls back to its own. The clear should cover only the target's part of the shared surface; I still need to confirm how the clear is limited. EndRender must still restore the saved surface either way. A test should walk through each of these cases and check which surface is set during the pass and which is set after it.